When a port in [Kinvora Ports] names a path that exists but is not a serial device, the program does not handle it well. The path might be a fifo, a plain file or a directory. It tries to open the path as a line. A fifo's open may block or succeed. A file or a directory gives a message that says nothing useful, or one about permissions. The wanted result is a plain warning: the path is not a serial device, and it names the port, the path and the settings file where the right device goes. Nothing should be left open.

Today, PortTable::Open first checks whether the named device exists. A missing device gives the "does not exist" text. Any path that exists is handed to the serial port. ProbeDevice stats the path and records that it exists, whether this process may read and write it, its owning group, and whether the process is in that group. It never looks at the file type. So a fifo, a regular file or a directory all reach the real open. A fifo's open may block or may succeed. A file or a directory is no line at all, and whatever error comes back tells the user nothing about the real mistake.

The cause is that the probe ignores st_mode. I will record in DeviceAccess whether the stat result is a character device. I will add a notCharDevice field, set from !S_ISCHR(info.st_mode) right after the probe sees the path exists. PortTable::Open will then probe before it touches a handle. If the path is not a character device, Open sets the error from PortOpenFailureText with QSerialPort::NoError and returns nullptr, so the path is never opened. I prefer refusing up front over opening with O_NONBLOCK and inspecting afterwards. A fifo is the case where even the attempt is wrong, and stat already gives the answer without side effects.

In PortOpenFailureText, the new branch must come after the missing-device case and before the permission handling. Someone who lacks access to a fifo still has the wrong path. Telling them to join dialout would send them the wrong way, so "what it is" wins. The text follows the existing style: the usual lead, then that the path is not a serial device, then to name the serial device of this port as PortN in section [Kinvora Ports] of the settings path. The header comment on PortOpenFailureText should mention this case too.

Edge cases: /dev/null is a character device, so it must not be flagged. A symlink to a tty is fine because stat follows links. A directory such as /dev must be flagged. An empty or missing path leaves notCharDevice false, because the probe returns before setting it, so the missing-device path is unchanged. Block devices are also not character devices and will get the same message, which seems right for a serial port.

Tests in the serial-port fixture should create a fifo with mkfifo, an empty file and a directory in the temp dir. For each one, they name it as port 1 and call OpenCommPort. The checks are that it fails, the link is not open, and exactly one Warning prompt appears with the full expected text. The test should also pin down that no descriptor was left behind. I will compare the sorted symlink targets under /proc/self/fd before and after the open attempt, which catches a fifo that was opened and leaked.

In the pure text test, I will build a DeviceAccess that is not readable or writable and not in dialout but has notCharDevice set. It must produce the not-a-serial-device text under a PermissionError, which proves the ordering. The probe test should assert that /dev/null is not flagged and that ProbeDevice("/dev") is.